A song cannot be shown while it is still being decoded. The app waits for the whole working file before it opens anything, even though the coder already writes that file as it goes. What is needed is a way to learn from the decode's console output which parts of the working file are final. That covers its format and layout, which frame ranges are done (these can arrive out of order when several threads decode), when everything claimed so far becomes void, and when the file is whole. With that, the app can open and play a long file early instead of making the user wait.

Right now CoderJobProgress reads the coder's console text line by line and turns it into a duration and a bar (width and percentage text). Anything else the coder writes is ignored. The coder can also write the working file in place and announce its state on whole lines of its own: a "growing" header line with rate, channels, data offset and expected frames, "decoded=F-E" stretches, "decoded=withdrawn" when an attempt falls back to one thread, and "decoded=all N" at the end. Nothing reads those lines yet. I'll give the namespace a DecodeReport value, with a Kind of Growing, Stretch, Withdrawn or Complete. A parseDecodeReport will accept a line only when it is exactly one of those forms. The progress object will collect the reports in order, and takeReports drains them with std::exchange, so the caller can poll after each read.

I'm keeping this inside the existing reader rather than running a second parser over the raw stream. The reader already reassembles lines across arbitrary read cuts and skips overlong lines, so reports get that for free. The parse must be strict. It rejects a trailing or leading blank, an empty or reversed stretch, a negative start, a missing number, a zero rate, a header missing a field, and "decoded=" text inside an echoed input name in the header. Frames of -1 mean the length is not known. Only Decode jobs collect reports; an Export job reads the same text and must yield none.

Tests should feed the same output in cuts of 0, 1, 7 and 1024 characters and compare the exact report sequence. They should cover a one-thread prefix, out-of-order runs, withdrawal then fallback, unknown length, and the near misses.